Pasting into an edit field currently skips the character filter that typing respects, so forbidden characters can end up in a filtered field, such as a digits-only one. Pasted text should obey the same filter: refused characters are dropped, with one beep.

Today `Paste` takes the clipboard text, cuts it to `d->maxLength` when the field is single-line, and hands it straight to `ChangeAtCursor`. `Filter` never sees it, so a paste can insert characters that typing would reject. I will walk the text, send each character through `Filter` and collect the accepted results into a buffer. Building the buffer, rather than inserting character by character, keeps the paste as one change and lets me beep once, not once per refused character. In a multi-line field, '\n' and '\r' bypass the filter so line breaks survive. The `maxLength` cut now applies to the kept characters, not the raw text. If nothing is kept, `ChangeAtCursor` is not called.

In a single-line field, '\r' and '\n' now pass through `Filter`. I still need to check that this keeps "paste one line" producing "a b" without a beep. The new test pastes "2a1b0c" into a field whose filter probably accepts only digits. It should pin the result to "210" with exactly one beep.